When calvoro-cli hits an unexpected internal failure, it prints the raw exception text after "calvoro-cli: ". That text is written for developers and means nothing to users. The CLI should give the same plain refusal wording the rest of the tool uses for a failed calculation.

In main, the final catch for std::exception first calls calvoro::RemoveOpenTemporaries and then writes error.what() straight to stderr. Expected conditions like an oversized matrix used to arrive as exceptions, such as MatrixTooLarge. Now they return as refusals through Outcome and Status. So anything still reaching this handler is a broken invariant, and its what() string is developer-facing. I'll leave the bad_alloc branch and its memory message as they are. In the generic branch I'll drop the exception name. Instead I'll print the text that calvoro::DescribeRefusal gives for RefusalId::kCalculationFailed with no arguments, after the same "calvoro-cli: " prefix. That keeps the wording in one place in the refusal catalogue instead of adding another literal here. Since this file now uses engine/refusal.h directly, it needs to include it.

I'll keep the temporary cleanup and the return value of 1 exactly as they are. kCalculationFailed has to exist in the catalogue and accept empty arguments, which is worth confirming. A test should make some internal std::exception escape and check that stderr holds the catalogue text rather than the what() string, and that the exit code is still 1.